Checking whether a data set is still alive takes the global lock and scans every registered data set. This happens for every field an expression reads, so it is slow in hot report paths. Repeated checks of the same live data set should be cheap. A data set freed after it was found alive must still be reported as dead.

Today rpIsLiveDataSet locks the global list's recursive mutex and runs contains() over all items, then compares the serial. Expressions call it once per field read, almost always with the same data set, so most of that work is repeated. I plan to keep a per-thread record of the last data set and serial found alive, plus a count of data sets freed so far. The destructor increments that count under the lock with release ordering, and the check reads it with acquire ordering. While the count has not moved, the cached answer still holds. A cheaper structure, such as a hash set instead of the list, would still cost the lock on every call, and the cache avoids that.

The case I care about is a data set being freed and a new one allocated at the same address. The serial comparison already guards the new one, and the removal count makes the cache go stale the moment any data set is destroyed. The test should show that the pointer is found alive and asked about again, that after delete the same pointer and serial report dead, and that a new data set at the reused address is still rejected.